On the Unicode build, when a W-width connect call fills unset keywords from odbc.ini, a File DSN or the "Default" section, any value with non-ASCII characters comes back garbled. A user name, server name or description with accented letters or CJK text in the DSN ends up corrupted. The narrow entry points show the same values correctly. Values read from these files should arrive exactly as written, in UTF-8, whichever width the application calls with. That also covers the UID re-read done when the login box is off. Today, DSNs with non-ASCII settings are unusable through the wide API.

Today, CompleteConnAttributes and RereadUser compute a `wide` flag through WideReads. It is true only for width 'W' on a Unicode build. With it set, IniRead and FileDsnRead convert the section, key and path to char16_t and call SQLGetPrivateProfileStringW or SQLReadFileDSNW. They then turn the char16_t result back into UTF-8 with UTF8_FromWideBuf. Without it, they call the narrow installer functions and copy at most room - 1 bytes. The wide path also sizes the per-keyword buffers as room * 4 + 1, and RereadUser's buffer is 129 * 4 + 1 in either width, to leave space for UTF-8 expansion.

The corruption happens in the wide path. unixODBC's wide installer functions widen the file's bytes one at a time instead of decoding UTF-8. Each byte of a multibyte sequence becomes its own code unit, and converting those back to UTF-8 produces mojibake. The narrow functions pass the file's bytes through unchanged. Since the files hold UTF-8 and UTF-8 is also the Unicode build's internal text, the narrow read already gives the right answer.

So I'll drop the wide branch entirely and have both widths read through the narrow installer calls. I could instead decode the wide result as Latin-1 and re-encode it. That would just be a workaround for the driver manager's widening, and it would break on a driver manager whose wide functions behave properly. The narrow path needs no conversion. With the branch gone, the `wide` parameter, WideReads and the char16_t scratch buffers all go. I'll pull the bounded copy into a small helper so IniRead and FileDsnRead share it. CompleteConnAttributes still takes `width`, because the header and ReadConnAttributes pass it. It just won't use it for reading anymore. RereadUser loses its argument, and its caller in ConnApplyConnectArgs has to drop `a->width`.

Buffer sizing gets simpler. Values now arrive as bytes, so the per-keyword calloc only needs kw.room + 1 bytes, and RereadUser's buffer can be 129 bytes passed as sizeof buf. The cap is now bytes rather than characters. A long multibyte value is cut at room - 1 bytes and can lose the tail of a sequence, but only when the value already exceeds the keyword's room. In FileDsnRead, a failed SQLReadFileDSN should still leave out empty. I'll clear buf and let the common copy write the empty string, so the early return isn't needed. The LastUser fallback for an empty UID in a DSN section stays as it is.

The header comment on CompleteConnAttributes says width 'W' uses the wide installer functions. That is no longer true and needs rewording to say the text arrives unchanged in either width. I should also check whether UTF8_DupToWide, UTF8_ToWideCopy or KRS_IsUnicodeBuild have other callers here. If they don't, the includes or declarations they depend on may become unused.

A test should put a DSN in odbc.ini with non-ASCII UID, server and description values, then connect with a W call on the Unicode build. It should check that the stored keyword values are byte-identical to the file's UTF-8. It should do the same for a File DSN and for the "Default" section, and for the no-login-box UID re-read. A narrow-width run should give identical results. Another case should cover a value longer than room, to confirm it is truncated to room - 1 bytes and still terminated. One more should cover a missing File DSN key, to confirm it yields an empty value.